The smart categorizer dialog gets sluggish on large statements. Every rule edit checks each rule against every distinct description to see which are covered. The category preview then rescans every row of the extract grid and matches rules again. Applying the categorization and opening the summary report each repeat that matching over all rows, even though a statement has far fewer distinct descriptions than rows. Editing rules should feel instant on big imports. Preview, applied table and summary must give exactly the same results as now: same categories, totals and ordering.

Right now refreshCoverage resizes m_covered to the concept count. It then calls findMatchingRuleUpper over the whole m_rules list for every concept and keeps only a bool per concept. calculateCatPreview pulls the extract grid and calls computeCategoryPreview over every row with m_rules. applyCategorization and openSummaryReport likewise hand the raw rows to buildCategorizedTable and computeFinancialSummary. Each of those matches every row from scratch. So one rule edit costs a full concept scan plus a full row scan. The matching result is thrown away in between, because m_covered keeps only whether a concept matched, not which rule.

My plan is to keep the matched rule index per concept, in m_matches (-1 for none), and to remember the rule list it was computed with in m_matchedRules. First-match semantics mean that if the first k rules are identical to the last run, any concept whose match was below k still matches that rule. Nothing earlier could have started matching. So refreshCoverage counts the common unchanged prefix. It skips concepts with a match below that prefix and re-runs findMatchingRuleUpper on the remaining tail only, offsetting the found index by the prefix length. Appending a rule, the usual edit, then only tries the new rule on uncovered concepts. If m_matches is out of step with m_concepts (first run, or after re-analysis), I fill it with -1 and the prefix is zero, so everything is tried. startCategorizerAnalysis clears m_matches after analyzing, so a fresh analysis never reuses stale indices. refreshVisible reads coverage as m_matches.value(i, -1) >= 0, which is safe if sizes ever differ.

For the preview, the concepts already carry the per-description row count, and now also a signed total and first row. So a concept-based computeCategoryPreview overload can build the same preview from m_concepts and m_matches without touching the grid. The grid cannot change under the dialog between analysis and a rule change, so calculateCatPreview only needs m_analysed. The overload has to reproduce the row-based ordering, which is probably why firstRow is recorded. I considered just caching inside the row-based functions, and the library gains a MatchCache for that. But reusing the concept matches avoids row scans entirely for the preview, which runs on every edit.

Apply and summary still need every row, since they emit per-row output. There I pass currentMatches(): the concepts' text and side mapped to their rule index, seeded into the row functions' cache. It is only valid while m_matchedRules equals m_rules and the sizes agree. Otherwise it returns an empty set and the functions match on their own. That guard matters because rulesEdited may change m_rules before coverage is refreshed. Descriptions are keyed trimmed, the same way analyzeConcepts groups them, so the lookups should agree with readRow's output. I still need to check that readRow trims identically on both paths.

Edge cases to watch: a rule removed or reordered in the middle makes the prefix stop there, so later matches are recomputed correctly. Rules grown longer but unchanged up front keep their matches. The prefix is bounded by the shorter of the two lists. An edit that only changes a rule's category string breaks equality at that index, which is conservative but correct. The header gains the member declarations and currentMatches. <algorithm> is needed for std::min.

Tests should pin several things. The concept-based preview must equal the row-based one for the same data and rules, including ordering and totals. Incremental coverage after appending, inserting in the middle, deleting and reordering rules must equal a fresh full computation. buildCategorizedTable and computeFinancialSummary must give identical output with and without known matches. Re-analysis must not reuse indices from the previous concepts.